The game's sound always goes through an SDL audio device that asks for a 256-frame buffer. That is too much latency for a drummer. On systems running JACK or PipeWire, the game cannot join the server that the rest of the user's audio setup uses. The player also has no way to pick the output or fix the period for a run. There is no count of dropouts, and hit sounds cannot be timed to the strike.

Wanted: the game joins a JACK server when one runs, or when asked via ZUBAKKO_AUDIO=jack|sdl|auto, and otherwise falls back to SDL. ZUBAKKO_AUDIO_FRAMES fixes the period for the run. The game reports which output it uses and counts underruns.

Today SdlAudio opens the default SDL output device with kWantedRate 48000 and kWantedFrames 256. It lets SDL change both the frequency and the samples, then copies rate_ and bufferFrames_ from what the device reports. HasDevice means device_ is non-zero. Renderer() and MusicRendered() both hinge on that. The AudioRenderer is built afterwards with the rate the device settled on. Without a device, ClockMusicPlayer keeps the game's time.

What's missing is a second way out. A drummer needs a short period, and 256 frames at 48 kHz is around 5 ms per buffer before the queue is counted. Many Linux desktops run PipeWire or JACK. Joining their graph directly gives a server-decided period and a measured output latency that SDL's pulse backend can't give. So I add a jack::JackOutput member, jack_. A JoinJack step tries to join a server as a client named "zubakko", takes its rate and period, builds the renderer at that rate, starts it, and sets the output latency from what JACK reports. If that succeeds, the constructor returns before touching SDL at all.

The choice follows ZUBAKKO_AUDIO. "sdl" skips JACK. "jack" tries JACK and says why it failed. "auto" tries JACK quietly and falls back. Any other value gets one stderr line and is treated as auto. I'd rather warn than refuse to start.

SDL's default period drops to 128, kAutoFrames. ZUBAKKO_AUDIO_FRAMES, when it is a positive number, fixes the period for the run. PeriodAsked clamps it to 32..4096, so a silly value can't wedge the device. It also sets periodFixed_, so the in-game setting doesn't override it. The in-game wish is kept in wantedFrames_, and the constructor takes a period argument that defaults to 0, meaning automatic. SDL opening moves into an Open(allowedChanges) helper, so the device can be reopened later with a new period, and the wish takes effect at the next song.

HasDevice has to become "device_ or jack_". Renderer(), MusicRendered() and PeriodFrames() all go through it, so the JACK path counts as a real output. ServerSetsPeriod is true under JACK, because the server decides the period and a wish can only wait. Describe() gives the start-up line: the backend, its driver or server, the period and the rate.

The MusicPlayer and WavePlayer ports gain defaults, and SdlAudio overrides them. Underruns() comes from the renderer and the server. PlayHitSound(path, stamp, voice) places a strike a fixed delay after its stamp, so every strike lands the same way relative to its stamp. Under JACK that delay is a period plus 0.9 ms.

Tests should pin down the following. PeriodAsked maps 0 to 128 and clamps to 32..4096. An unknown ZUBAKKO_AUDIO value behaves like auto. "sdl" never touches JACK. With no JACK server, auto falls back to SDL, and to the clock fallback without a device. HasDevice and Renderer() are non-null when only jack_ is set. PeriodFrames is 0 with no output. A fixed period from the environment is not replaced by SetWantedPeriod.